The schematic can only be painted at double density from inside the printing code. That drawing logic is locked in one place, so other views, such as the on-screen schematic at normal density, cannot reuse it and would need a duplicate. The schematic should paint identically wherever it is drawn.

Right now PaintSchematic does everything itself. It computes the SchematicEntries, then translates and scales the painter into the group's own coordinates, and fills that area white. Next it walks kSchematicPictures, skips each picture that PictureShown rejects, clips to the picture's box and draws SchematicImagePicture at density 2 and at its natural size. Only the translate, scale and smooth-pixmap render hint really belong to this page. The fill and the per-picture loop are the schematic's own rule, and any other surface would have to copy them. I want one function, next to PictureShown and SchematicEntriesOf, that takes a painter, the entries and a scale. Its header comment will say it draws in kSchematicGroupBox's coordinates.

The printing path keeps its translate and scale, then calls the new function with SchematicEntriesOf(circuit) and 2. The header only needs a forward declaration of QPainter, and the source includes it. Other callers, such as a widget at scale 1, probably still need a look. A test should check that the printed output stays the same: a white background, pictures drawn in catalogue order and hidden pictures left out.